Converting whole tables of dates through Convlunar is slower than it should be. Every call to formatDate creates several short-lived strings for the year, month, day and separator and then joins them. Sol2Lun finds the lunar year by stepping through the year table one entry at a time. The output must not change in any way: the same separators, the same zero-padding of month and day, the same day-first ordering for every shape code, and the same year/month/day results. Only the cost per date should come down, so that bulk conversion scales well.

formatDate picks a separator, a padding flag and a day-first flag from the shape code. It then makes a QString for the year, and one each for the month and day, using twoDigits when padding is on. twoDigits prepends "0" only for values from 0 to 9, and goes through QStringLiteral("0%1").arg. The final concatenation adds more temporaries. Each date costs several allocations, which is the wrong shape for code that runs over whole tables. The separator is also held as a QString, although it is only ever one character or nothing.

My plan is to hold the separator as a plain char, with 0 meaning "no separator" for shape 8. The output goes into one QString reserved up front, and the three parts are written in order through a small helper. The helper formats the number with std::to_chars into a stack buffer and appends it as QLatin1String. It adds a leading '0' when padding is wanted and the digit string has length one. That matches twoDigits exactly, because a negative single digit already renders as two characters and was never padded. The year is never padded, in either order: in year-first order it is the first part, and in day-first order it is the last. The odd 4056 case label stays exactly as it is. Why it isn't 4096 is unclear, and changing it would change behaviour. I keep it all in the one helper rather than calling QString::number per part, because the whole point is to drop the per-part temporaries.

For Sol2Lun, the loop finds the smallest year with n <= starts[year + 1]. starts holds cumulative day counts and so rises strictly, which makes this a binary search. Running std::lower_bound from starts.begin() + 1 for n gives the first k >= 1 with starts[k] >= n, and year = k - 1 is the same index. The equality case is the one to get right: a day count equal to a year's cumulative end must stay in that year, which is why it is lower_bound and not upper_bound. The earlier guard keeps n within 1 to starts[kYearCount], so a match should always exist. I still need to check that starts has no trailing entries beyond kYearCount that could disturb the search.

The round-trip test over every day from 1841-01-23 to 2044-01-29 is the real guard. It should pin down Sol2Lun output character for character, and Lun2Sol for non-leap days. Its own loop currently builds expected strings with QString::arg, which slows the test for no benefit. I'll switch it to snprintf with %04d-%02d-%02d into char buffers and compare against QLatin1String. With ASSERT_TRUE on that comparison, the message should show the input and the actual result, so a mismatch stays readable.

It would also be worth covering each shape code in formatDate directly: padded and unpadded, each separator, the no-separator shape, and day-first ordering.